The fuel-issue (VdMobil) report walks what can be a million rows in one forward-only pass. Each row is fetched and then fully built into the forms before the next fetch starts, so time spent waiting on the database and time spent formatting add up. I want the report to overlap fetching with form-building. Memory must stay bounded: only rows still on their way to the forms may be held. The output must stay exactly the same: same rows, same order, same numbering and the same liter and sum rounding for each RepSmType.

Today `Run` opens the data set uni-directionally and loops `for (; !ds->Eof(); ds->Next()) AddRow(columns)`. `AddRow` reads straight from the `TIBField` references in `TVdColumns`. It computes liter and summa, which depend on `RepSmType`, `DecL2`, `Summa` and `Price`. It pulls the gsm, date, number, driver, list and payment-kind values, bumps `rowNum_` and writes the forms. Reading and writing are woven together, so nothing can happen to the next row until the forms for the current one are done.

To let fetching and building proceed side by side, they have to stop sharing the cursor. A field value is only meaningful while the data set stands on that row. Once `Next` runs, the previous row's fields are gone, and on a forward-only set they cannot be revisited. So each row has to be copied into plain values at read time. I'll introduce a small value struct holding exactly what the forms take. A `ReadRow` will fill it from the columns, and `AddRow` will work only from that struct. The liter and summa calculation, including the `KopecksHalfEven` branch for `RepSmType == 1`, belongs on the read side. It needs `Price`, which is only available there. `AddRow` keeps `rowNum_`, the `vidOplTexts_` cache and all form output. That way everything that mutates builder state stays on the consuming side.

The piping itself goes through a shared helper from the new `RowPipe.h`, fed with a reader callback and a sink callback. I'm choosing this over two obvious alternatives. Collecting all rows into a vector first would undo the whole point of `SetUniDirectional(true)` for a million-row result. Keeping the single loop gains nothing. The helper probably keeps a bounded number of rows in flight, which matches the comment I'm updating. I still need to check whether it runs the reader on a separate thread. If it does, `RepSmType` and `DecL2` are read from there. They don't change during a run, but I should confirm that.

The reader callback has to reproduce the old loop's cursor handling exactly. The old loop checked `Eof` before the first row and called `Next` after every row. So the callback calls `Next` on every invocation except the first, then returns false on `Eof`, otherwise fills the row and returns true. An empty result then yields no rows and no `Next` call. After the last row, one `Next` is followed by an `Eof` check, as before. Ordering matters because `rowNum_` and the grouping by `ORDER BY A.GSMName, a.Data` assume rows arrive in query order. I need to check that the helper delivers rows in sequence.

Errors must still reach the existing `catch (...)` that closes the data set and rethrows. That covers a failure in a field conversion inside `ReadRow` and one in form writing inside `AddRow`. I need to verify that the helper rethrows on the calling thread, and that it stops and joins the reader before doing so, so that `ds->Close()` never races a pending `Next`. In `AddRow` the string locals become const references into the row struct. That is fine because the struct outlives the call.

Tests should compare report text against the old behaviour for an empty result, a single row and many rows spanning several GSM groups. They should cover all three `RepSmType` cases, so that the rounding and half-even kopeck math stay identical. They should check that row numbers are contiguous and in query order. They should also check that an exception thrown while reading and one thrown while writing both propagate and leave the data set closed.